UIWidget's show/showForcibly and hide/hideForcibly pairs are near copies that differ only in whether the state change is forced. The manager bookkeeping is written twice, so the forced and unforced paths can drift apart. Merge each pair's shared work, keeping behaviour and the public calls unchanged.

Right now show() calls setState(kIdle) and showForcibly() calls setStateForcibly(kIdle). Each then asks UIManager, if it exists, to bring the widget to the top. The hide pair has the same shape: setState(kHide) or setStateForcibly(kHide), then an early return when no manager exists, then the controller's onWidgetShown with the topmost visible widget and notifyHidden(this). That bookkeeping appears in both copies. Underneath, the class already has a private enterState(name, forcibly) that takes the force choice as a flag, so the fork can be pushed down into it.

I plan to add two private helpers, showWith(bool) and hideWith(bool), declared next to enterState in the header. They call enterState with the flag and then do the manager work once. The four public methods become one-line forwards, so callers are unaffected. I am not making a single public method with a bool parameter, because that would change call sites and is less readable than the named pairs. One thing to confirm is that setState and setStateForcibly really do nothing beyond calling enterState with false and true. If they do, a test should check that both entry points still reach the same state, that the widget ends up on top after showing, and that the hidden notification still fires.